When a raw download is converted and its outputs are spread over two folders, for example a detail file kept in a subfolder, there is no check that the run behaves as it does when everything shares one folder. A refused download has to leave both folders exactly as they were. A successful run has to write the full set of outputs into each folder and leave no staged or work file in either. Without this check, a conversion could leave one folder half-updated or littered with leftovers, and nothing would catch it.

The raw-reader tests already cover refused runs that write nothing, with all outputs in the run's own folder. What they do not cover is a run whose outputs point at different directories. That case is where a staged write-then-commit scheme is most likely to go wrong: staged files might be created next to only one target, or a commit might touch one folder before a later line refuses the download. The fuzz harness is being changed to assert on whole conversions from files, either exact outputs or nothing. The case tests are being changed to check that a refused download keeps an old obs.DTA. So the two-folder case is the remaining gap, and I'll pin it down at the unit-test level.

I'll use a small Geodimeter download and point Detail at sub/mia.DTA, with "old" already written there. The first run replaces the distance record with 9=-1, a negative distance. It must report StoppedAtLine. The run folder must still hold only the download and the subfolder, two entries. The detail file must still read "old", and the subfolder must hold exactly one entry.

Then I restore the good download, and the run must report Converted. obs.DTA should hold the single control line. The detail file in the subfolder should hold the header and the one detail line. The run folder should hold three entries and the subfolder still one. Counting entries in each directory catches any staged file left behind, which is what I actually care about.